The CLI scan lists only an address and a tag for each device it finds. That is too little to tell devices apart or to know what is on the loop without connecting to each one. For every device found, the scan should also report the identity the basic settings page shows: long address, manufacturer, device type, device id, HART revision, device, hardware and software revisions. This should appear in both the plain text output and the JSON output.

Today `CliWorld::Scan` returns the addresses and fills `tags`, and the scan command prints `address\ttag` per line, or `{"address","tag"}` objects with `--json`. Nothing else about the device is kept. The engine's identification command 0 already stores the identity fields in the parameter table, so I add `CliWorld::Identity(address)`. It sets the current poll address, runs command 0 through `engine_.ExecuteCommand`, and returns an empty vector if that fails. Then it finds the rows for a fixed list of keys with `RowOfKey`. I call `ReadParameter(params_, row, false, false)` so the value comes from what command 0 stored and no further command goes out. Last, I filter `ListParameters(blocks_, codec_)` to those rows, so entries are formatted exactly as the settings page shows them. The order follows `ListParameters`, not my key list. A key that `RowOfKey` cannot find is simply skipped.

I could reuse `Connect` instead, but that reads all parameters and is much heavier than one extra command per device. The scan printer now gets the identity inside one loop for both formats. I factor out `JsonValue` so a number prints as a number and anything else as text, matching `PrintJsonEntry`. The identity keys become extra JSON members after the tag, and `key=text` fields after tabs in text mode. Tests should check that a device that does not answer still prints its address and tag with no extras, that the JSON stays valid, and that no command beyond command 0 is sent per device.